While a bell is being tapped out to another box, the message line reads "Tapping to <box name>: …", but the box name keeps its trailing spaces. That leaves a gap before the colon. The name should end right at the colon, so the message reads cleanly.

ShowTapProgress builds its message by putting "Tapping to " in front of g.BoxName[TapBox].str(), then ": ", then the tap notation for the recorded taps. The stored box names probably come padded to a fixed width, and str() returns them with that padding. Any trailing spaces therefore end up between the name and the colon. The lever hint code elsewhere already passes lever names through a Trimmed helper. Here I only need to drop spaces from the end. I copy the name into a local string and pop trailing spaces until the last character is not a space. An empty or all-blank name comes out empty, and the loop checks for emptiness before looking at back().

I leave leading spaces alone, and the rest of the message, the guard conditions and the colours stay as they are. A test should set a tap box whose name has trailing blanks and a few taps. It should check that the line shown has the name followed straight by ": ". It should also check that a name without padding comes out unchanged.